Every σ the program reports rests on a fixed assumption about how far a typed or clicked image position may be off. Users cannot change it. A project also does not remember it, so batch reports cannot reflect it. Users want to set this position noise in pixels, undo and redo it like any edit, and have it saved with the project.

Today the session state holds only the model, photograph, actions and a serial. Replay therefore always works from a built-in position sigma, kImagePositionSigma, and nothing lets a user or a saved project say otherwise. I want the sigma to be part of the session state itself. Then undo and redo carry it for free, and Become can replay both the new and the fallback state with their own sigma. I could keep it as a loose setting on the document instead, but then undo would not restore it and replay after a refused change would use the wrong value.

SetPositionSigma refuses anything that is not a positive, finite number. It builds the next state with a fresh serial and goes through Become. Only on success does it record the previous state for undo, trim the undo list to kUndoLimit and clear redo. Open takes the sigma as a defaulted argument. StartPhotograph and Clear keep the current value. The document, the project text, the batch runner and a spin box also need updating. A test should pin down that zero, negative and NaN are refused and leave the session unchanged, and that undo restores the old sigma.